Money values can only use the 170 built-in start-up currency codes. A code that a script appends to the locale's currency list (system/locale/currencies/list) is not recognised. Appended codes should work like built-in ones, up to the number a byte index allows.

Today the header describes the currency list as the fixed start-up list. find_currency_text only scans kCodes, so an index past kStartCurrencies never resolves to a code. Money values store the currency as a 1-based byte index, which caps the usable positions at 255. My plan is to keep the built-in codes as the first entries. Codes past them come from the locale's block. That works because the block begins with the same codes, its change handlers only allow appending, and so an appended code never moves. I cache each appended code once it has been read. The cache keeps lookups cheap and stays valid even if a script later replaces part of the system object and the block becomes unreachable.

That cache belongs to a runtime. A new runtime builds a new list, so the money init() has to clear it. This needs a reset entry point in the header, and kMaxCurrencies should be exposed next to kStartCurrencies. Edge cases are an index beyond 255 or beyond the block length, an entry that is not a word, and a word whose length is not three; each of these yields no code. Tests should pin down several things. An appended code must be found by find_currency_text regardless of letter case and must round-trip through currency_at. Built-in indexes must stay as they are. A fresh runtime must not see codes appended in an earlier one.